The `zelexport save` and `zelexport run` commands each build their own command-line reader, and the two copies repeat the same setup almost line for line. That setup covers the help layout and footer, turning off Windows-style options, the repeatable single-value options, `--max-pixels` and `--module`, and the parse/help/unknown-option handling. Because it is duplicated, a fix to one command can quietly miss the other. I want both commands to share that common behaviour in one place, so they keep behaving alike. Help output, accepted options, exit codes and error messages must not change for users.

Right now ParseRunOptions does a lot of setup by hand. It installs a HelpLayout formatter with the run usage line and kRunDescription, and sets kRunFooter. It turns off allow_windows_style_options so that a path like /tmp/x.png is not read as an option, and calls allow_extras. It defines a local lambda `many` that adds an option with expected(1), take_all() and allow_extra_args(false), and adds --max-pixels and --module directly. Then it wraps app.parse in a try block: on CallForHelp it prints help and returns 0, on ParseError it returns UsageError, and afterwards it scans app.remaining() and rejects any word longer than one character that starts with '-' as "unknown option". ParseSaveOptions repeats all of this with "save" in place of "run", and its --set option is written out by hand with the same chain the lambda builds.

Nothing is broken. The problem is the duplication. The two readers have to stay in step, and the remaining-words check in particular is easy to change in one command and forget in the other. The local lambda in run already hints at the fix, but it only helps inside one function. I'll move the shared pieces into a new cli/command_options header that both files include. It will have four functions. SetUpCommand covers the formatter, the footer, the option style and allow_extras. AddRepeatable covers the one-value-per-use option. AddModuleOptions adds --max-pixels and --module, with the max-pixels help text passed in, because run says "pictures" and save says "inputs". ParseCommand handles the parse, the help output and the unknown-option check.

ParseCommand needs a return convention that tells the caller to keep going. It returns -1 for that case and otherwise an exit status, so each caller writes `if (status >= 0) return status;`. That works as long as help returns 0 and UsageError returns a non-negative status. I still need to check UsageError to confirm that. The command name is passed in so the error messages keep naming "run" or "save". The header includes CLI/CLI.hpp, so the option files can drop their own CLI11 include. They can also drop <iostream> and help_layout.h, provided the implementation file takes them over.

A few edge cases need care. A lone "-" must still pass through as a positional, because run uses it to mean standard input, so the size > 1 test has to stay exactly as it is. The option order in help has to stay the same: --max-pixels comes before --module in both commands, and in save --set still sits where it did. Usage strings with two lines, as save's has, must reach the formatter unchanged. The build needs the new .cc added to the sources.

Tests should pin down the following. `--help` prints the same text and returns 0 for both commands. An unknown option such as --bogus gives a usage error naming the right command. "-" is accepted as a run script. Repeated --member, --set and --dialog-answer values each take exactly one argument. A Windows-style path given as an output is not taken for an option.